When the browser control is hidden, the page should not be thrown away or stop drawing. It should keep rendering out of sight and out of the user's reach, so that it appears at once when the control is shown again. The header comments should spell this out, including when the browser's window follows its parent's visibility.

CCefBrowserUI embeds the browser's window in the control's rectangle and shows and hides it with the control. The header says only that SetInternVisible makes the browser's window follow the parent while the control's own flags stay. It does not say what happens when the parent is visible but the control itself is hidden, or what a hidden page is doing. The wanted behaviour is that the page keeps drawing while hidden, so showing it is instant. That keeps it out of sight and out of reach, not destroyed or suspended.

I am stating the rule at the class level in the file's opening comment, and at SetInternVisible: the browser window is shown only while the control is shown too. The SetVisible and SetInternVisible implementations probably need a look to make sure they match this, for example moving the window out of view instead of fully hiding it. A test should pin down that a parent showing a hidden control leaves the browser window out of sight.